The bitmap print test calls the print routine directly. It says nothing about whether the diagram program prints on its own when a print file is set. The test should show that the program prints the diagram after every evaluation, as a real 24-bit bitmap that replaces an older file of the same name.

Today TwoGroupDiagramPrintsAsRealBitmap builds the two-group diagram, writes "old contents" to diag.bmp and then calls print_figure with "-dbmp" itself. That proves the printer can write a bitmap. It does not prove that the program's own flow triggers printing. I want the test to go through the program, so I set the print target by typing "diag.bmp" into the "print_file" field and let evaluation do the printing.

The stale file has to exist before the program runs, so writing "old contents" moves to the start of the test, before the DiagramProgram is made. Once two_groups() finishes, I check the recorded prints in services().prints. I expect exactly two, which I take to mean one per evaluation. I also check that the last one targets the returned figure. The existing read_bmp24 checks and only_target_left then confirm that the file is a real bitmap, that it replaced the old one, and that nothing else is left. The test comment should describe this whole flow. I still need to confirm that d.type and the prints record behave as I expect.